Terrain ignores positioned lights. With lighting turned on, a point light placed low over the ground changes nothing: vertices are shaded only by the precomputed directional values looked up by normal, and only when the scene carries that table. A lamp or fire on the ground should light the terrain under it and fade with distance. Separately, a cloud ceiling whose heights are not turned down should be lit the same way as the ground it covers, not by its own sub-scene. A regression test with a golden image should hold the lit result in place.

Today `ISGTerrainDraw` sets `w.shades` only when the scene has `SG_SCN_FLAG_LIGHT_SHADES` and a non-null `scnShadeTable`. In `MakeVertex`, a shading walk reads `scnShadeTable` at the vertex's normal index from `phlNormals`, and any positive value becomes `txvShade` with `SG_TXV_SHADED`. That is all terrain lighting does. Pages already keep a list of lights, `pagLights` with `pagNumLights`, yet vertex shading never reads it. So a positioned light added to the scene leaves the ground exactly as it was.

I'll move the per-vertex work into a `Shade` helper. For each light listed for the page, it builds the vector from the vertex to the light. Vertex positions in `txvPos` are relative to the eye, so the light's `instPos` minus `renEye` minus the vertex position gives that vector. The term is the intensity over the squared distance, times the dot of that vector with the normal from `scnNormals`, times `scnTerrTexU`, the same factor the walk uses as `matDiffuse`. Each term is clamped at zero so a light behind the surface cannot darken it. A squared distance of zero contributes nothing instead of dividing by zero. The directional table value is added only when `w.shades` holds. `MakeVertex` calls the helper whenever shades are on or the page has any lights, so a scene without a shade table can still be lit by point lights. I keep the work per page so only lights near that page are visited. Looping over every scene instance would be simpler, but it would undo the culling that the page list probably already does.

Cloud ceilings are drawn as a sub-scene, and their own `scnShadeTable` is probably unset, so today they would stay unshaded. When the scene carries `SG_SCN_FLAG_SUB_SCENE`, has `scnHeightScale >= 0`, and has a `scnSuperScene`, I take the shade table from the super-scene. The walk then keeps the table in `w.shadeTable` and stops reading `scene->scnShadeTable` directly. The `SG_SCN_FLAG_LIGHT_SHADES` test still applies to the scene being drawn. Ceilings with heights turned down keep their own table.

The test fixture needs work too. `SetUp` and the ridge test each tear down the scene and rebuild terrain, camera and viewport by hand. The ridge copy never sets `SG_ATTR_NO_PICK | SG_ATTR_NO_LOS` on its camera. I'll pull that into a `ReplaceGround(name, heights)` helper that destroys the old scene, opens the named terrain with the given heights at 85 and 118, and builds the camera the way `SetUp` does. The camera angle stays with each caller, so `SetUp` and the ridge test each call `LookFrom` afterward with their own view. As a side effect, the ridge test's camera gains the two attributes.

The new test uses flat ground so slope plays no part. It looks down from 32, 10, 12, builds the shade table, and switches lighting on with options `0x10`. It draws once with no light and keeps that frame. Then it adds a positioned light with intensity 20 at 32, 22, 2, just above the ground, through `SGSceneAddInstance`, and draws again.

The test asserts both draws return `SG_ERROR_NONE` and that the RGB differs from the unlit frame. That proves the light reaches the terrain at all. A golden image, `terrain_light`, then fixes the falloff. Inequality alone would pass if the light brightened everything evenly or lit the wrong spot, and the golden rules that out.